The converter window sits beside the main window. When its details section is opened, it often doesn't fit. On a small screen, or when the main window fills most of it, the expanded window gets clipped or pushed somewhere awkward. It should instead show fewer lines of output, below or above the main window, as long as a usable amount still fits. The last output lines should be visible when details open. Clicking the Details button should not leave keyboard focus on the converter; it belongs with the main window. The converter should also keep a small gap from the main window.

Right now `ShowDetails` calls `FillDetails` before anything is resized. It then shows or hides the Output control, resizes the frame to `kDetailsHeight` or `kCompactHeight`, and calls `PlaceBeside(avoid_)`. `PlaceBeside` takes the size the window has and asks `forms::PlaceBeside` for a spot within the monitor's work area. It then sets the window to that spot, whatever size the spot turns out to be. If the spot comes back smaller than the window, the window is shrunk blindly and the bottom of the Output box is cut off. Filling before resizing means any scroll-to-end inside `FillDetails` works against the old box size, so the last lines may not be the ones in view. `Clicked` just toggles details. The click leaves our window in the foreground, taking focus from the main window we are meant to assist.

For the overflow, I want to shrink only the Output control. Clipping the whole window or giving up on placement would lose the buttons above it. When details are shown and the spot is narrower or shorter than the window, I compute the room as the larger of the space below and above the main window within `rcWork`, minus a gap. The output box loses exactly the overflow, `height - room`. Then I place again with the reduced height. I only do this if the remaining box is at least `kFewestDetails` twips, converted through `Pixels`. Below that, a sliver of output is useless, so I keep the old behaviour. Only height is reduced, even when width is the trigger. The room is measured from the space below and above, so I expect `forms::PlaceBeside` to put the window there with the full width. That still needs a look on very narrow work areas.

Because `PlaceBeside` now shrinks the Output control, `ShowDetails` must first reset it to its layout size. I take that from `forms::InWindow(kLayout, forms::Find(kLayout, "Output"))`, before resizing the frame. Otherwise each toggle would start from an already-shrunk box and the shrinking would pile up. `FillDetails` moves to the end of `ShowDetails`, after placement, so it fills the box at its final size and the last lines show.

The gap of `kGap` pixels is passed to `forms::PlaceBeside` as a new argument. The placement helper and its header have to accept and honour it, keeping the window that many pixels clear of the main window. I also subtract it from the room so both calls agree. Any other callers of `forms::PlaceBeside` need a look too.

For focus, `Clicked` returns early for anything but "Details". After toggling, it hands the foreground back to `avoid_`, but only when there is one and `GetForegroundWindow()` is still our `hwnd`. If the user has already moved elsewhere, I leave them be.

Tests belong mostly on the pure placement code. With a gap, a spot must sit exactly that far from the main rectangle, and it must still stay inside the work area. For the window, I'd check a short work area with the main window in the middle. Opening details there should give a shorter Output box that still fits, at or above the minimum height. When even the minimum can't fit, nothing is shrunk. Toggling details repeatedly must not keep shrinking the box. After a click on Details, the main window should be in the foreground again.